The pixel-checking helper in these GUI tests reads colours from the whole screen. Under Wine the form's picture reaches the display only later, and a window from a test program running alongside may cover it. The result is flaky failures. Pixel checks should read exactly what the form painted.

Today ScreenPixel paints whatever is pending and maps the control's point to screen coordinates. It then reads that point from GetDC(nullptr), retrying while messages are handled until the expected colour appears, with two seconds as the hang guard. That reads the display, not the form. Under Wine the window's surface is handed to the display some time after painting, and another test program's window may sit on top, so the colour can be stale or belong to someone else. Making the form topmost, as the sibling PixelsOf helper does today, only fixes the overlap. It also leaves the form pushed above other windows.

Instead I convert the screen point back with ScreenToClient on the form's handle and read from GetDC(form->Handle()). That DC holds what the form painted, whatever covers it on the display. I keep the retry loop and the expected colour check. PixelsOf needs the same treatment and loses its HWND_TOPMOST call. The existing pixel tests should keep passing even while other test programs run beside them.